Replacing one of the search manager's raw catalogue arrays (area, ISP or zip) always deep-copies the whole JSON array, even when the caller has just read it and has no further use for it. These arrays can be large. The copy is wasted memory and time on every load. A caller that is done with its array should be able to hand it over without a copy. Callers that keep their array should still work unchanged.

At present setAreaDataJson, setIspDataJson and setZipDataJson take a const Json::Value reference and forward it to setRaw. setRaw returns early when rawSetForPlan gives Raw_None. Otherwise it builds a shared_ptr<const Json::Value> from the reference, which is a full copy, and stores it in m_raw under the level's mutex. The loader that reads a catalogue file passes its local array and then never touches it again, so that copy is pure overhead. I also don't want to add a separate rvalue overload next to each const-ref one. That would double the public surface for no gain.

Instead I'll take the value by parameter in the three public setters and in setRaw. Each layer moves it onward, and setRaw moves it into make_shared, so a caller that moves in pays no deep copy at all. A caller that passes an lvalue still gets exactly one copy, as before, though it is now made at the call site rather than inside setRaw. I'll note this in the header comment. The Raw_None early return now just drops a value the function owns, which is harmless. Locking is unchanged because the allocation still happens before the mutex is taken. The loader's three calls switch to std::move(array). Any other callers probably compile as they are, but they should get a look for places where a move fits. A test should pin down that after the move the stored raw array still holds the file's contents.